The vectorized next-event ray scorer still models the lead as one curtain: a single plane, covered up to a fixed depth, with its own copy of the transmission formula. The scalar escape scoring now takes the lead from the scene description, and its factor depends on the plane of the disc being reached. The vector path should take the lead from the same scene, so that both paths agree for any lead arrangement the scene can describe. Without this, the vector kernel quietly scores the old curtain while the scalar paths score the scene.

Today `ScoreRays` builds the lead factor inline. For each ray it finds `zc`, where the path from the collision site crosses the plane `LeadCurtain::PLANE_X`. It marks the lanes `behind` the curtain by comparing `zc` with `curtain.coveredUpToZ`. It computes an obliquity cosine from `PLANE_X` and a hard-coded 400 under the square root, which only fits a plane at one particular distance. `curtainFactors` then applies `exp(-thickness·mu/cosObl)` on those lanes. `RayTables` carries its own `leadAttenuation` table, a `LeadCurtain` and a `PhantomBox` for this. The scorer has a private `gridValues` for the lead and air lookups.

The scalar escape scoring now asks the scene: `attenuationAt(scene, E)` for the coefficients and `crossLead(scene, {x, y, z, u, v, w, toX})` for the crossing, followed by `transmission`. It no longer assumes one factor for all discs. The factor is per target plane (`POINT_PLANE_X` or `gridColumnX(i)`). The vector kernel therefore disagrees with the scalar scoring whenever the scene is anything but the old curtain, and it keeps a second copy of physics that ought to live in one place.

I will not port the curtain formula into a more general inline form. Instead I call the scene's lane functions from the new scene-inl header: `crossLead(d, t.scene, StraightPathLanes{px, py, pz, u, v, w, discX})` and `transmission(d, t.scene, lead, ...)`. The scalar and vector paths then share their definitions, as the header comment already promises for the other quantities. The path's end is each lane's own `discX`, so I load the disc x once and reuse it for `dx`. Each lane may belong to a different plane, which the old `zc`, taken at the one plane `LeadCurtain::PLANE_X`, could not express.

The coherent ray keeps the collision energy, so its attenuation is the same for all lanes. It can come from the collision as `attenuationLanes(d, c.attenuation)`, replacing `leadAtEnergy` in `RayCollision`. The incoherent ray has a per-lane scattered energy, so it needs `attenuationAt(d, t.scene, scattered)`. I keep the existing shortcut: when no lane meets lead (`lead.anyLead` false), the lookups are skipped and the factor is one. For the air lookup I switch to the shared `gridValue(d, ...)` from grid_lookup-inl.h and drop the private `gridValues`, so the same interpolation serves both paths. The phantom box for the exit depth now comes from `t.scene.box`. The cutoff mask on the scattered energy and the zero mask on non-positive crossings stay as they are.

Beyond this file, `RayTables` shrinks to `(tissue, air, scene)`, so every place that builds it needs updating. Whoever fills `RayCollision` has to set the scene attenuation at the collision energy instead of the lead coefficient. The header comment should describe the lead's transmission as the scene's. The include of the old geometry header gives way to the scene header.

A test should run the vector and scalar scoring over the same rays and compare them within the last-digit tolerance the header documents. It should cover discs in the point plane and in several grid columns, a batch mixing lanes with and without lead, and a scene with no lead at all, where every factor must be exactly one. With a scene equivalent to the old curtain, the results should probably match the previous numbers to rounding. That case is worth pinning, because the old hard-coded 400 assumed a specific plane position.